Every form that reads from the database wraps its read in the same block: catch a db::DbError, rethrow it if the connection is lost, otherwise show "查询失败！" with the reason. The client editor's FormShow does this too. Each copy can drift from the others. I want one shared behaviour, so every screen reports a failed read the same way and sites like the client search still clear their stale rows.

In TFkhjbxx::FormShow the try block fills RzComboBox2 and m_levelCodes from ClientList::levels, then calls loadSources. In edit mode it also calls ClientEditor::load and sets found. On a DbError that is not a lost connection, it shows failureShown("client editor", ...) and carries on with found still false. The same catch sits in the usage, template, short-template, template-tree and client-list screens. The client search and record report copies do extra work: they clear the model, the count or the preview. That repetition is the reason to pull it into one place.

My plan is to add readShown(context, con, model, read) beside failureShown. It runs the lambda and rethrows a lost connection. On any other error it clears the optional QSqlQueryModel, shows the message and returns false. Callers keep their own follow-up work behind that false result. Here I can ignore the return value, because found is the only thing that matters and it stays false on failure. The lambda captures by reference, so the writes to found, rec and m_levelCodes still reach FormShow. A test should check three things: a failed read shows the message and leaves found false, a lost connection still propagates, and a successful read fills the combo box.